Clickable statics such as the marquee take the mouse capture on a left press, but they report the press and the release as unhandled. The window then still treats the press as a drag or passes it on, even though the control means to turn it into a click. When a control takes a click, the window should stop handling it.

Today GXConMarquee::OnButtonDown sets *pbCapture to true when the click mode is Click, the button is kButtonLeft and the control is enabled, but it always returns false. OnButtonUp also returns false even when it fires a command. The window probably reads false as "not mine", so it can start a drag or forward the press. I'll compute one bHandled flag in OnButtonDown, use it for both *pbCapture and the return value, and so keep the two from disagreeing. The same edit goes into GXConStatic and GXConStaticFade, which share this pattern.

In OnButtonUp I have to decide bHandled from m_click.GetMode() before NotifyCommand runs. A script run by the notification may unload the skin and free the control, so I must not touch members afterwards. A test should check three things: a left press in Click mode returns true and captures; a right press, or a press on a disabled control, returns false; and a release after the command fires returns true without reading the control again.